The physics step plays its collision and cushion sounds and triggers its repaint directly from inside the simulation. That ties ball-contact logic to the sound system. It also makes it hard to check in tests which sounds a contact produced, and how loudly. The sounds and the repaint should come out of a step as requests for the caller to act on, each sound keeping its strength grading.

Right now ResolveContact calls PlayEffect(state, EffectBallHit) and the cushion bounces call PlayEffect(state, EffectCushion), so the physics code includes the sound-effects header. The hit grading reads state.impactStrength as it stood before this contact, which the comment relies on. TimerTimer ends with RequestRepaint(state). I want the step to record these outward effects instead: RecordEffect into an OutsideRequests passed down from TimerTimer through UpdateBall, TestPockets, TestHigherSlots, ResolveContact and the bounces. Each sound also takes the current impactStrength, so the grading survives the move. Calling a sound hook from a global or from state would keep the coupling, and threading one sink by reference keeps the order of requests plain. Once the bounces only read state they can take it as const. CaptureBall also needs the sink, and its pocketing code probably has to change the same way.

The contact tests now have to pass t->requests(). Their existing assertions stay. The velocities are exchanged along the line of centres, and coincident balls keep their velocities while impactStrength goes to 0. A good extra test would check that exactly one ball-hit request is recorded, carrying the strength from before the contact, which is 9 in the coincident case.